A slideshow decodes every JPEG at full size, even when the screen only shows it shrunk. For large camera pictures this wastes memory and decode time. The show should decode such pictures only as large as the screen needs. The result should look the same as a full decode.

Right now the player rules only fit a picture into a screen or window. The loader reads a JPEG whole, and the player scales it down at paint time. The JPEG decoder can already reduce by a denominator of 2, 4 or 8. What is missing is a pure rule that picks that denominator.

I want a function next to fit_to_screen that reuses its Placement result. If fitted.stretched is false, the picture is shown at its own size, so the answer is 1. That also covers an empty picture and a zero screen, assuming fit_to_screen reports those as not stretched, which I still need to check. Otherwise I try 8, then 4, then 2. I return the first denominator where both reduced sides, rounded up the way the decoder rounds, still reach the fitted width and height. If none does, I return 1. The caller swaps the sides for EXIF orientations 5 to 8 before calling, so the rule works on the upright picture.

The tests should pin down these cases:
- a half versus a quarter, where a quarter falls short at 1024 x 768;
- exact coverage at a quarter and at an eighth;
- the floor at an eighth;
- an upright (portrait) picture;
- ceiling rounding, 4001 x 3001 to 1001 x 751;
- pictures at or below the screen size;
- a picture barely larger than the screen;
- an empty picture and a missing screen size.